In a project window, undo covers only the colour page. It takes back just the last colour change, has no redo, and the stored step is dropped whenever a list is pushed in from outside. Edits to the other pages' values cannot be undone at all. The window should keep a full undo/redo history of colour and page changes since the last initialisation, and the frame's edit menu should follow the active window. Stepping back past the values the current picture was computed from should first ask the user.

Today TColorListDisplay keeps a single optional ColorListState as its undo. SetColors clears it, so a list pushed in from outside wipes the step. UndoClick restores the list once, and the preview is redrawn from a cached PreviewGrid. TMDIChild has no undo of its own. setChanged marks the window changed without recording a step, and PagesApplied with no keys just records the applied values. I will give each child a QUndoStack that the colour page shares through SetUndoStack. The colour page keeps its own stack only when it stands alone. A page-level recorder, pageUndo_ (a TPageUndo owned by unique_ptr, so the header needs only a forward declaration), records a step in setChanged and resets in the keyless PagesApplied. That way undo reaches back exactly to the last initialisation. I prefer this over extending the colour page's optional state, because one ordered stack is the only way the two kinds of change can interleave correctly.

SetupUndo runs in FormCreate before the first PagesApplied. ActivateUndo runs in FormActivate so the frame's edit menu binds to the active window's stack. MayTakeStep is the guard: a step touching the values the picture was built from needs the user's consent. Tests should check interleaved colour and page steps undo in order, that redo works, that a reset empties the history, and that a declined guard leaves the state unchanged.